The runner record does not carry a runner's gender. The Runners table has a Gender column, which roster imports or other programs may fill, but loading a runner ignores it and saving never writes it. The runner editor therefore has nothing to show or change, and the runner list cannot be narrowed to girls or boys. Runners need their gender read and kept with the rest of their details.

RunnerRecord::load builds the record from one RecordSet, fixes up grade and classOf, and returns it. The Gender column is never read. RunnerRecord::save updates the row piece by piece with string-built statements: an UPDATE for ClassOf, then a DELETE and an INSERT for the team link. Gender is never written. I am adding a gender member to the record, default-initialised with {} in the aggregate, and filling it in load. Rather than widen the main SELECT, whose text I would have to check and whose field order other code may rely on, I run a small parameterised query for Gender by Pin. If the row is missing, gender stays empty.

In save I write Gender with a bound UPDATE, placed beside the ClassOf update. Binding the value avoids quoting trouble for arbitrary text. Whatever the record holds goes back unchanged, so a roster word like "Female", or an unknown value like "X", survives a round trip. Mapping Girl/Boy to F/M belongs to the editor's combo box, not here.

Tests should pin down four cases through the editor: an empty value set to F, "Female" kept when the box is untouched, a change to M, and an unknown value that is kept or emptied. The list filter by Girls, Boys and Everyone should also be covered.